When another program keeps a file's delete pending for longer than the in-use probe waits, Windows refuses even a look at the file's attributes. The probe currently reports this as a failure to remove the file with "access denied". It should instead report the file as in use by that program. A file that only refuses to be opened is a different case and should still be reported as an error.

IsInUse runs its probe under WhileBrieflyHeld with Hold::Deletion. The probe reads the attributes with GetFileAttributesW and, for a file that is not a directory, opens it for DELETE, adding GENERIC_WRITE when the file is not read-only. A pending delete answers ERROR_ACCESS_DENIED and is waited out. Once the wait ends, only a sharing or lock violation counts as use. Any other error, including an access denial that outlasts the wait, takes the error path, so the user is told the file cannot be removed. When the attributes themselves are still refused, though, the likeliest cause is another program that keeps the name's deletion pending. That is use.

I can't simply treat ERROR_ACCESS_DENIED as use. From CreateFileW it can equally mean the file's permissions forbid writing or deleting, and calling that "in use" would mislead. So I record inside the attempt whether the attribute read was the call that was refused. Because the flag is rewritten on each attempt, only the final attempt's answer decides. The test should refuse each call with access denied for longer than the wait. A refused GetFileAttributesW should give "in use", and a refused CreateFileW should still give the "Cannot remove" message with the access-denied reason.